When the register of installations lives on a server, the list window only shows what was read when it opened. Whatever other people add, rename or delete afterwards stays invisible until the program restarts. The list should follow the server on its own while the window is shown, without disturbing the installation open here or its unsaved edits.

Today TForm_Anagrafica::showEvent centres the window, updates enable states and fixes the grid column widths. Nothing reads the server's list again after that. The Register gets two helpers, refreshList and isShared. refreshList goes through DatabaseFile::refreshMaster, which keeps loaded, dirty and upserted rows untouched and is a no-op while busy or in a write session. So the window only has to decide when to ask. I considered refreshing only on activation, but a window left in front would then never update. I'll do both: a QTimer created lazily on the first show, only when the registry is shared, at a named 30-second interval, plus a refresh in changeEvent on ActivationChange when the window becomes active.

The slot returns early if the window is hidden, since opening an installation hides it, or if the registry is not shared. A failed read shouldn't interrupt the user with a dialog, so I only log the file's errorText under the existing category. The header needs QTimer, the changeEvent override and the timer member. The server test should show that Bob's add, rename and delete appear in Alice's list. It should also show that her current row, unsaved note and child edits survive, and that her later save still goes through.